Every font in the app and its benchmarks is named "Arial" outright, and the lookalike fallbacks live only in the seating code. On machines without Arial, such as most Linux builds and CI, each place resolves the face in its own way, so the PDF label benchmark compares the program against a baseline that may draw a different face. The benchmark names also give no hint of what each one measures. Every place should resolve one shared design face the same way. Benchmarks should appear as readable program/baseline pairs with their data size.

The plain-painter baseline in this benchmark file builds `QFont font("Arial")` at 8 points for its 34 pages of labels. The labels window it is set against probably draws through the printing code, which now resolves faces through the shared fonts helper. If Arial is missing, the baseline gets whatever Qt substitutes. The program side gets the fallback chain that used to sit in seatdiagram's `arial()`. The two timings and PDF sizes would then not measure the same work. The cause is the scattered literal: `arial()` with its Liberation Sans, Arimo, Nimbus Sans and Helvetica list was only one of several ways of spelling the face.

I'll have the baseline take `fonts::font()` from platform/ui/fonts.h. It still sets the point size to 8, and its line step still comes from `QFontMetricsF` on the PDF device. I also reword the comment to say "the design face" rather than Arial. Keeping a hard-coded family here would only put the mismatch back.

Next I'll rename both registrations with `Name()` to "address labels to PDF/program" and ".../baseline", and add `Arg(kParties)`. Reports then group each pair, and the seating-tree benchmarks get the same scheme. Because `Arg` passes a range, the functions should probably read it rather than ignore it, and that still needs a look. I have to check that `kParties` is defined in this file before its first use. The iterations stay at 5 with millisecond units. The "pdf_kB" counter should stay comparable between program and baseline, and that is what a check should pin down.